A cell's box can now be divided among MPI processes. Each process holds only its own domain's particles, plus ghost coordinates from its neighbours. The force evaluation in this file still behaves as if the process holds the whole box. It ignores the ghosts, so pairs across domain boundaries are lost. It also returns energy and virial sums that cover only the local particles, and it bases the long-range tail correction on the local particle count and local species counts. The evaluation should give the same energies, virials and forces as the undivided box, agreed on every process.

Today `pair_loop` copies `positions` into `padded_positions`, four doubles per row, sized to `nr_particles`. Each thread fills six extent words, and `central_region` gets `omp_get_num_threads()` slots. After the parallel region, the exact sums in `exact[0..7]` go straight into `PairSums`. `calculate_forces` assumes `positions` is current for every neighbour. `finish_pair_terms` divides the tail energy by `n`, which is `positions.size()`. `type_counts` counts either `positions.size()` or the local `species.types`. All of this is right only while one process holds the whole box.

Once `distribute` has run, several of these assumptions break. The list build now bins `binned`, which is the held particles followed by `ghost_positions`. Neighbour indices past `nr_particles` therefore point into ghost rows, and the padded array has to carry those rows. Ghost coordinates move every step, so before evaluating forces I call `exchange->refresh(positions, ghost_positions)` whenever an exchange exists. Without it the ghost rows would be stale between list builds.

In `pair_loop` I size `padded_positions` to hold both the held and the ghost rows. Each thread copies its static slice of the ghosts, with `ghost_types` when the box is mixed, in the same way as the held rows, starting at offset `4 * nr_particles`. The ghost copy needs its own extent slot. I double `extent` to twelve words per thread. The held copy writes to slot `t` and the ghost copy to slot `nr_threads + t`, and `central_region` then sees `2 * nr_threads` slots. One could fold the ghost extent into the same six words, but that makes two copies write to one slot. Two separate slots let `central_region` combine them exactly as it combines threads. When no exchange exists, `nr_ghosts` is zero, the extra slots stay at their assigned zero, and `central_region` also gets `2 * nr_threads`. I still need to check that it treats those all-zero slots as harmless.

For the sums, the divided path keeps its sums exact, so I reduce `exact` over all processes before building `PairSums`. In the `extras` case that means all eight sums, otherwise only the first two. `reduce` does nothing without an exchange, so the undivided path is unchanged. The plain `epotsum` fallback is not reduced. I expect a divided cell always to take the exact path, but I should confirm that `distribute` forces `exact_sums`.

The tail correction is a property of the whole box, so `tail_share` divides by `particles()`, which is now N globally. `type_counts` uses `particles()` for a single species. For a mixture it packs the local counts into `ExactSum`s, reduces them and reads back the totals. Every process then feeds the same counts to `pair_tail`, and each particle's share of the tail energy sums to the right total across processes.

A test should run the same configuration undivided and divided over a few processes, for both a single species and a mixture, with the tail correction on. It should require identical epot, virial and tensor terms, and matching per-particle forces after gathering by id. It should also cover a pair that straddles a domain boundary, a step after particles move without a list rebuild so that the refresh is exercised, and a team size above one so that the ghost slots in the extents are covered.